CmdSetTABLE carries its own copy of the "block write not supported over TCP" behaviour: a send that always reports Fail and a chunked reply reader. Other unsupported block-write commands probably repeat the same logic. It should share that behaviour from one common place so the commands cannot drift apart.

Right now CmdSetTABLE derives straight from Command. It declares send(start_index, count, values), which ignores its arguments and returns Fail. It also overrides readReply() to loop over _chunksSent, calling readSimpleReply(nullptr) once per chunk and stopping at the first error. Because send never sends anything, _chunksSent stays 0 and the loop never runs. This is boilerplate with nothing TABLE-specific in it, so I am moving it into a common CmdBlockWrite base. CmdSetTABLE keeps only its name() and a constructor, which moves out of line into the source file.

I probably need to check that CmdBlockWrite exposes the same send signature and the same Fail result, so callers that use send(start_index, count, values) still compile and behave the same. A test should confirm that send returns Fail and that readReply returns NoError without reading anything when no chunks were sent.